Both the influencer shot runner and the product studio scene maker watch the model's imageNamed signal across a generate() call in order to learn the new image's file name, and each does it with its own hand-written connect/disconnect around the co_await. The two copies should become one shared piece of behaviour, so the pattern is written once and cannot drift between the two places.

At present runShots connects a lambda to StudioModel::imageNamed. The lambda captures the local `named` by reference and stores QFileInfo(path).fileName(). The code then awaits model->generate() and disconnects by hand afterwards. ProductStudio::makeSceneFrom repeats this word for word. Pairing connect and disconnect by hand across a coroutine suspension is easy to get wrong, because the disconnect is skipped if the task is torn down at the await. Writing it twice makes that more likely.

I'll move it into a small RAII watcher in app/generate, NamedImageWatch. It is built on the model, disconnects in its destructor, and hands back the captured file name through file(). The watcher lives in a scope around the generate() call, and `named` is read from it before the scope ends. The rest of the code, finish(), the lastError check and the project comparison, still sees `named` exactly as before. A new test should check two things: a path emitted during generate() reaches file() as a bare file name, and no emission after the watcher is destroyed is recorded.